The analysis window does not work on the small screens some salons have. On 1024×600 buttons get cut off, the totals row scrolls out of sight among many sources, and a saved size bigger than the screen comes back as is. The weekly chart can show only one selection, by calls only, and a one-week range draws nothing visible. The spend dialog silently drops typed amounts when the month changes or the dialog closes. It should ask "Сохранить / Не сохранять / Отмена" first, and it should be able to fill in last month's amounts.

Today the analysis test checks the chart in a narrow way. It reads the first line series, adds up its y values, and compares the sum with the total calls. Then it selects the "Газета" row and expects the same single series to hold that row's calls and the title to name the paper. That fits a chart that follows the selection by merging it into one line. It cannot tell sources apart once several are selected, and it says nothing about colour. The wanted chart draws one series per selected source. Each series takes the colour the table shows beside that source's name, through a colour proxy placed between the figures model and the sort model. So I check the series count and names, and compare each line's colour with the row's DecorationRole. Unselected rows must carry no decoration. The title now speaks of the measure ("Звонков в день" or "Записей в день"), and switching the measure combo must keep both series.

Two things about weekly points need pinning. A one-week preset gives exactly one point, and a line through one point is invisible, so points must be drawn. A range that runs past today must stop at today. With dates from 20 November to 31 December 2026 I expect four points, the first a partial week. The count rests on the test clock's today, which I take to be 9 December from the expected last week, and every x must lie before tomorrow's start.

For the spend dialog, the real risk is losing typed money without notice. The month change goes through a handler that asks first. On Cancel it puts the date back, with a guard so that restoring the date does not ask again. The test covers each answer. Cancel keeps the typed text and the old month. Discard moves on and stores nothing. Save stores the month being left. When nothing was typed, no question appears. Closing follows the same path through reject(). The tricky case is an amount still open in the cell editor, which the table does not hold yet. Clearing the current index commits it before the compare, so the test opens a real editor, types into it, and expects the question. The copy-from-last-month button only fills the fields, so I assert that nothing is stored until Save. I also assert the formatted text, with its non-breaking space and kopecks.

For the small screen I could just shrink minimum heights. But a window held large by its contents would defeat that, so the test resizes to 1008 by 560 and checks the size actually took. Every push button and check box must lie inside the window at no less than its size hint's width. A visible "Итого" row must sit inside some viewport, which is now a separate fixed-height totals view. At least five data rows must show, the heat map must get its minimum size hint, and the chart must be at least 150 high, which is the new minimum. A saved size of 4000 by 3000 must come back clamped to the available geometry.

That clamping breaks the old fixed 900 by 640 in the size-keeping test on a small test screen. So the test takes the available size less a margin and first checks that the resize held.

The picture test should show what an operator first sees. So it drops the saved size, sets the program's Arial 8.25 font, and adds shots of the 1024×600 layout, the spend dialog, and the save question. The question is modal, so a timer grabs the active modal widget and rejects it, and close() must then return false. The test also exports the PDF.